In the portfolio check dialog, where repairs need approval, "Reparar" files repair requests instead of repairing. The confirmation still says the loans "se repararán", so users are misled about what happens. The question should say that requests needing approval will be filed.

Today RepairSelected asks RepairQuestion(rows), which always builds the "Se repararán N préstamos" text, counting Reindexar and Corregir Tabla. Yet when approval is required, the run only files requests. The dialog has no record of whether approval applies. The check's outcome does carry it, though: JobEnded receives a JobOutcome with an approval field. So in the kCheck/kNone branch I keep outcome.approval in a new member, approval_, which defaults to false. I then pass it to RepairQuestion. That function gets a bool parameter, defaulting to false, so other callers keep the old wording. When the flag is true it returns the request wording, with the same counts.

I store the flag at the moment the check ends, not when the question is asked, because "Reparar" is only offered after a check has finished. RepairSummary also separates refused requests from failures in the shared code. A test should pin both wordings of RepairQuestion and the counts in each.